On large models, every redraw (toggling symbols, switching diagram kind, zooming) recomputes all members' diagrams on a single thread. This makes the view sluggish. Diagram computation should use the machine's cores for big models and give identical numbers whatever the thread count, including which error is reported.

Today DijagramiSvihStapova reads the displacement lists once, groups the loads by member, then calls Dijagrami for each member in order, pushing into a reserved vector. Each member's diagrams depend only on shared read-only data, so the loop can be split. I'll keep the existing signature as a convenience that picks a thread count: the core count from matrica_jezgro::TrenutniRacun(), capped so each thread gets at least 2000 members, since below that a thread costs more than it saves. A second overload takes an explicit niti, clamped to at least one and at most one per member. Each thread fills a contiguous slice of a presized result vector. Exceptions are caught per thread and rethrown in thread order, so the first failure in member order wins, as it would sequentially.

The window also keeps computed diagrams between redraws and drops them on edits. A test should check that the kept diagrams equal fresh ones and that M under the load matches P a b / L.